Building the event picker is slow and uses more memory than it needs to. It lists every event of a game, so its HTML comes to about a megabyte. Today each option's value and its escaped text are made as separate strings and kept. Only then are they copied into the final page. For a long game that means a second full copy of the listing, and a great many small allocations, on every page that shows the picker. The output must stay byte-for-byte the same: the same option values, the same selected marker, the same escaping and the same closing tag. It just needs to be produced with less copying.

At present, CanonicalEntityField::options makes two passes. The first walks the entities and builds a vector of Option records. Each record holds the value (the position by std::to_string, or record->toString()), the text from escapeHTML(shown), and whether the record is defentity. Records that are null are skipped, and so are records whose row can't be read. The second pass adds up the exact size, reserves it on the moved-in opening, and appends each piece. The exact reserve is good, but it is paid for by holding every value and every escaped text as its own string until the end. For a megabyte listing that is one more megabyte plus thousands of allocations, and each of them is copied once more.

I'll make it a single pass that appends straight into out. The value is written with record->appendReference(out) or with std::to_string(i). The text is escaped into place with brackle::cgi::appendEscapedHTML(out, shown). Those append forms come with this work: appendReference writes the id with std::to_chars, and the escaper copies plain runs in bulk. Without them, the single pass would still make a temporary string for each option.

The catch is that the exact size is no longer known up front. Measuring it first would mean escaping twice, and that would undo the point. So I'll reserve a guess of 128 bytes per entity, plus kEnd and kRoomAround. A list with longer texts then grows its string a few times, which costs far less than keeping everything twice. A list with shorter texts leaves some spare capacity, which is harmless. After kEnd, I'll check that the spare room kRoomAround promised is still there and reserve for it again if it isn't, so callers that append afterwards keep the headroom they had.

Edge cases: skipped records must still write nothing at all. With the appends inside the loop, a record is skipped only when it is null or its row read fails, and both checks come before kOpen, so a failed row leaves no partial option behind. The byPosition path still uses the entity's index i, gaps included. A test should compare the full output against the old format: one option selected and the others plain, names that need escaping, a null entity and an unreadable record skipped, and both byPosition modes. It should also check that toString still matches appendReference.